The test files still name the converter's state and routines, such as ConvState, runpass, writeheader and write_row, unqualified. Those are now meant to live inside a classic namespace, so the tests have to reach them through it. Otherwise the suite stops compiling, and with it the coverage of channel allocation, headers and scheduling goes too.

Right now this channel test binds a bare ConvState reference to t.conv and calls a bare runpass for pass one. It then compares conv.nchannels and the per-channel state against a table model. Once the conversion state and its passes sit in a classic namespace, those unqualified names no longer resolve and the test fails to build. The same holds for the header, row, tempo and scheduler tests, which use writeheader, patchheader, patternsfor, newpattern, write_row and tempovalues.

I could open the tests with a using-directive or using-declarations. I would rather write classic:: at each use, so every test says plainly which implementation it drives. That matters if another scheduler is probably coming alongside this one. The tests' behaviour and expectations stay exactly the same. Only the names change. Conversion, XmOut, run and Ending stay unqualified, and I still need to check that Conversion::conv is declared with the classic type.